When a module request finishes without the eval flag, every output array is handed to the caller with a freshly made extra reference. That leaves each output held one more time than intended, and the arrays are never released. Outputs should go to the caller carrying exactly the reference they were created with, so that ownership passes over cleanly.

Today `ModuleRequest::complete` takes the settled `outcome()`. In the non-eval branch it reads the `host::Outputs` and fills the pointer array (the stack array `few` of 20 slots, or the `many` vector when there are more) with `outputs[i].newReference()`. The outcome object keeps its own reference, so each array reaches `setOutputsFcn` with one reference too many. In the eval branch `outcome().get()` is called only for its effect, and the success callback runs afterwards.

My plan is to get the outputs as a mutable `std::span<host::data::Array>` from an `outputs()` accessor and hand each one over with `handOver()`, which moves the reference out instead of copying it. I fetch the span before the `isEval` check. That way an eval that failed probably still throws into the existing catch path, and the separate `.get()` call goes away. Keeping `newReference()` and then releasing the stored copy would also work, but it costs two refcount operations and leaves a moment where both sides hold the array. Other parts still need a look: the `outputs()` accessor and `handOver()` on the array type, plus what cleanup does with arrays that were already handed over. Tests should check that after `setOutputsFcn` each output has a refcount of one, covering both 20 or fewer outputs and more than 20, and that a failed outcome still goes to the failure callback.